Several GUI test files each define their own silent or recording sound player and their own event-loop wait helper, and the copies have started to drift apart. One shared version of each is wanted so the tests behave the same everywhere and fixes land in one place.

This test file defines a CSilentPlayer that implements ISoundPlayer with empty PlayOnce, PlayLooping and Stop. It also has a WaitFor template that spins QCoreApplication::processEvents, 20 ms at a time, until a predicate holds or a timeout passes (3000 ms by default). Other test files have close copies of the same things. Some name the player SilentPlayer, others have a recording variant, and one WaitFor uses QTest::qWaitFor. I will move the players into a shared RecordingSoundPlayer header and the event-pumping wait into a shared EventWait header, under the testsupport namespace.

In this file I drop the local class, the local template and the QElapsedTimer include. I keep CSilentPlayer as the name, since other files will use it, and bring in testsupport::WaitForEvents with a using declaration. I name it WaitForEvents rather than WaitFor because the thread tests already get a plain testsupport::WaitFor, which sleeps instead of pumping events. A GUI test that picked up that one would never process its events. Every call site in this file that still says WaitFor has to become WaitForEvents, and that needs a check. The tests then have to pass as they did before.